The distributed solve computes ||b|| and the residual norms from plain sums of squares. With right-hand sides or residuals near 1e-170 or 1e+170, those sums vanish or overflow. Then b can be taken as zero, or the run can report a zero or infinite residual that the true residual contradicts, and the verdict can differ from a single-partition run. File names in error messages are printed raw, control bytes included. A failed write of the `--help` or `--version` text still exits as success. The distributed driver should match the single-process behaviour on all of these.

Right now the driver passes no reduction of its own into RunSolve, and RunSolve sums b_i squared, all-sums the plain double and takes the square root. At the end the driver sets converged itself from `r.finite && r.relResidual <= o.tolerance`. RunSolve already moves to host::CScaledNorm for ||b|| and the true residual, and a shared Conclude sets converged from r.tolerance and writes the arithmetic note. So the driver has to do two things. It must give RunSolve a way to turn a rank's partial scaled norm into the norm over all ranks. It must also call Conclude after it has merged the ranks' results, not compute converged on its own.

The reduction has one real trap. Summing each rank's squares at its own scale and then adding the sums is wrong, because the scales differ. Summing Value() squared brings back the overflow I am trying to avoid. So it takes two steps. First a MAX allreduce over the local Scale(), with two extra slots for the saw-infinity and saw-NaN flags, so one call settles all three. Then each rank rescales its squares to that common largest scale with SquaresOver, and I sum them with the existing SumOver. CScaledNorm::Combined builds the result from the shared scale, the summed squares and the two flags. Carrying the flags through MAX as 0.0 and 1.0 doubles is slightly clumsy, but it saves a separate MPI_LOR reduction. The edge cases to watch are a rank whose cells are all zero and an all-zero b. Scale 0 everywhere must still come out as a true zero, and bZero now depends on Scale() being 0, so b_i values of 1e-200 must not count as zero. A NaN on one rank must not be lost to the MAX on the scale, and keeping it in its own flag handles that. I hand RunSolve a lambda that captures comm. The empty-function default keeps the single-partition path as it is.

Conclude has to run after the flags and maxError have been merged. It reads r.finite, r.relResidual and the history, and a single rank's view of r.finite could disagree with the merged one. It uses r.tolerance rather than o.tolerance, and RunSolve probably fills that from the options, which I still need to check.

Output hygiene also needs work. Fault reasons can hold file names, and a file name can hold any bytes, so each place that prints a reason to stderr goes through host::Printable: Agree for rank 0 and for other ranks, Abort, and the WriteResults failure. For help and version, only rank 0 writes. After the fputs it asks StandardOutputFault for a reason, and an empty reason means the write went through. A non-empty one becomes kExitFailure. I then return Agree(comm, f) instead of a bare kExitConverged, so every rank exits with the same status and rank 0 reports the reason. The other ranks keep the f they already agreed as converged. WriteResults also now takes the standard-output fault, so a summary written to a closed or full stdout is not reported as success.

CheckFiles runs inside the same Guard as SetUpProblem. A problem with the named files then becomes one agreed fault before any rank loads the matrix or partitions it, rather than a failure partway through. What CheckFiles covers exactly still needs a look, but it belongs before set-up either way.

Tests should cover these cases. A b with entries near 1e-170, split over several ranks, must not be reported as b = 0 and must match the single-rank relResidual. A problem scaled near 1e+170 must give a finite true residual and the overflow note. A NaN on one rank only must still show on all ranks. `--help` with stdout closed must exit with failure on every rank. A file name with a control byte must come out escaped on stderr.